When a table is chosen and the boxes should be locked, the text boxes still accept whatever the user types, pastes, drops or undoes. The user must be kept from changing the text themselves while the program can still rewrite it, and the caret, selection and copy must go on working so the user sees where a key would land.

Today the TextBox only strips line breaks and length-limits text in onTextChanged; it has no way to refuse user edits. The obvious tool, setReadOnly, is out: a read-only QLineEdit stops drawing its caret, and with table-aware keys the user needs to see where the next key goes. So I add a locked_ flag with setLocked/isLocked and filter the user's own routes instead. These are keyPressEvent, inputMethodEvent, the drag enter, move and drop events, and mouseReleaseEvent, where X11 does its middle-button paste. Program calls like setText, insert and del go straight through, so the form can still write into a locked box.

For keys I need a free helper, keyLeavesTextAlone, that accepts navigation, selection and copy and turns down cut, paste, undo, redo and printable text. Then Form1's lockBoxes can drive setLocked from the table code. Tests should pin down that a locked box ignores typing, paste and undo but still moves the caret, selects and copies. They should also check that setText and insert still change it, and that unlocking restores normal editing.